The library uses the Windows case-insensitive string compare, `_stricmp`, but the portable platform layer that stands in for Windows APIs provides no such function. Code that compares extensions without regard to case therefore cannot use it off Windows. Add a portable equivalent so that callers can use the same name on every platform.

The codepage layer already stands in for Windows calls such as WideCharToMultiByte and CharNextA, but `_stricmp` is missing. At least one file-path helper works around the gap: it pulls in POSIX `<strings.h>` and calls `strcasecmp` to check whether a path already ends in the wanted extension. I would rather give that caller the same spelling it would have on Windows. So I am adding `_stricmp` next to the other codepage functions and switching the caller to it. The caller can then drop `<strings.h>`.

The function walks both strings and folds each byte with `std::tolower`. I cast each byte to unsigned char before the call, because passing a negative char is undefined, and bytes of 0x80 and above occur in Windows-1252 names. It returns the difference of the folded bytes at the first mismatch, or at the shared terminator. The declaration probably needs adding to the codepage header. A test should check that differently cased strings compare equal, that a string which is a prefix of another orders first, and that high bytes compare without trouble.